Plans whose pictures are copied many times, with many copies landing partly or wholly out of reach, are read slowly. Every letter of every row is looked up one by one, even in copies that can make nothing. This holds upright, flat, turned and mirrored, and for letters that name no colour. Plans with very long words or with sockets that carry many words are also barely exercised. Reading such plans should stay quick, and their output should not change at all. The fixed plans the reader is checked against should cover these cases.

Today `Reader::picture` walks each row to its end. For every letter that is not a dot, it hashes the letter and scans `colourNames` linearly for a match. It does this in every copy, whatever the place, and `work` counts the bytes of each row. So a picture repeated a few hundred times, with rows over a thousand letters long, costs the full read in each copy, even when most cells fall outside `kReach`. The reader side will get two changes. One is a per-letter colour table, filled when a colour is defined. The other is clipping to the in-reach columns once a mistake is already recorded and what the letters span is known. Because clipping is only an optimisation, the output digest must not move.

In this test file I pin that down with new fixed plans that stress exactly those paths. The picture rows are long and have `z`, a letter naming no colour, on both sides of long dot runs. Each row's dot run is 60 longer than the last's, so rows differ in length. I build them under three openings: `pic` far to the left, a flat `top`, and `pic` high up. Each opening runs both directly under a large `rep` and through a `def` used with offsets, turned and after `mirror x`. The clipped read has to handle rows that end before the in-reach span and rows whose columns map to the plane differently when flat or turned. I also add plans with a 3000-letter colour name, a 3000-digit size, 3000 trailing spaces, and sockets with a thousand `up` words, one of them ending in `bad`.

Adding plans changes the digest of the fixed group, so the first entry of `kRecorded` has to be replaced. Following the comment, that value should come from the earlier reader run over the enlarged set. That way, a match with the new reader shows the clipping and the letter table give identical results.